Two problems in the code editor widget. The mouse pointer is the I-beam everywhere, including over the gutter, where the platform's ordinary arrow is wanted, since the gutter is clicked for bookmarks and lines, not text. Worse, if a highlighter is destroyed while still attached to an editor, the editor keeps a dangling pointer, and the next paint or keystroke touches freed memory. The editor should let go of it and carry on with its own colours.

Today TCodeEdit sets an IBeamCursor on its viewport once in the constructor and never changes it, so the gutter shows the text cursor. mouseMoveEvent does arrive, but only while a button is held, because mouse tracking is off. To switch shapes I need tracking turned on in the constructor, and a check on each move of whether pt.x() is below model_->GutterSpan(). Left of it gets Qt::ArrowCursor, everything else gets the I-beam. I call setCursor only when the shape actually differs, so a steady stream of moves doesn't keep resetting it. The drag and selection handling further down mouseMoveEvent doesn't change.

For the highlighter, SetHighlighter already subscribes to attribute changes so it can reset longLine_ and recompute metrics. The highlighter side is changing so that Subscribe takes an optional second callback. That callback runs when the highlighter is destroyed, and only for subscribers still attached. In it I simply call SetHighlighter(nullptr). This reuses the existing path that clears the pointer, presumably detaches the model as well, and recomputes metrics. I prefer that to a QPointer-style guard, because the highlighter isn't necessarily a QObject, and the subscription mechanism already exists. I still need to check that calling SetHighlighter from inside the highlighter's destructor doesn't try to unsubscribe in a way that breaks its iteration.

The tests should check that the viewport has mouse tracking and that moving the mouse gives the arrow at a gutter point and the I-beam at a text cell. They should also attach an HTML highlighter and then destroy it, and expect both the widget's and the model's Highlighter() to be null. Finally, a grab and a keystroke should still work.